The asset checker reports word-timing problems against captions the reader never displays, such as an over-long caption that has already been flagged. That produces duplicate, misleading findings. Word labels should be checked only against a caption that passed its own checks.

Inside the per-sentence loop I look up the caption for `sentence::textKey(page, i)`. A missing caption gets "missing-caption", and one longer than `kLongestCaption` gets its own finding. Only a caption that reaches the final branch is counted in `m_report.captions` and glyph-checked. Afterwards, `checkWordLabels(narration, text, ...)` still receives the raw `text` whenever it exists, even when an earlier branch rejected it. So word timings get compared with text the reader won't show, and one bad caption produces extra, confusing findings.

I'll keep a separate pointer, `shown`. It starts null and is set only in the accepted branch, and that is what I pass to `checkWordLabels`. I'm not changing the meaning of `text`, because the earlier branches still need it. A null caption already reaches `checkWordLabels` when the caption is missing, so the rejected cases probably fall onto a path it already handles, though that is worth confirming. A test should pin down that an over-long caption yields its length finding and no word-label mismatch against its text, and that a valid caption is still checked as before.